The grid provider's sort-reload hook takes a bare list of grid sort columns, and the sort-direction enum is declared in the grid header. Reloading with a sort order should use the lookup core's SQL order-by type, with each column carrying a weight, so providers can pass it straight to the query layer.

Today IKyGridProvider::Reload takes a std::vector<TKyGridSortColumn>. TKyGridSortColumns::ToOrderBy just returns a reference to its own fColumns vector. The grid header also declares TKySortDirection (dsdAscending, dsdDescending) itself. That enum probably collides with, or duplicates, the one the SQL parser needs, since the lookup core's order-by fields carry SortDirection too. I'll include KySQLParser.h, drop the local enum, and change Reload to take const TKySQLOrderBy&. That way the grid speaks the parser's vocabulary and providers don't have to translate.

ToOrderBy then builds a TKySQLOrderBy by calling AddField(FieldName, SortDirection, 3) for each column, in order. I'm keeping the vector in fColumns, because Add and Delete still work on grid columns with indexes. The test provider's Reloads becomes a vector of TKySQLOrderBy, and a plain Reload pushes an empty one. The header-click test should check that every field has weight 3 and that the reloaded order-by's GetCount matches SortColumns().GetCount().